The device list's right-click "Commands..." submenu is always greyed out, and its items are placeholders that do nothing. Now that some command dialogs exist, probably Send among them, a user should be able to add a command to the selected device from there. Each item should be enabled only when it suits the device and its dialog exists. The toolbar, script and device-list menus should agree on which commands can be added. They should also list the device commands in the device list's order and wording. The tests should stop assuming that Send is still unavailable.

Today `TDeviceListController` builds its own "Commands..." items from `DeviceCommandKinds`. They have no triggered handler, and the submenu is marked `qorvLater`, so `apply` always disables it. Separately, `FillDeviceCommandsMenu` walks `AddCommands()`, keeps the `Device` rows and uses `row.Caption`. That gives a different order, with Read before Send, and possibly different wording. The tests hardcode that Send and AddSend are disabled, which breaks as soon as the Send dialog arrives.

Rather than wiring a second set of handlers onto the controller's placeholders, I let the controller fill "Commands..." with `FillDeviceCommandsMenu`. That one function gives every device command menu the same real add handlers. I change the function to walk `DeviceCommandKinds` and look up the matching `TAddCommand` by `Name`, taking its caption from the kind. I assert that a match exists, because a kind without an add row is a programming error. This ordering matters beyond looks: `state.CommandEnabled` is indexed by position, so the menu items must follow `DeviceCommandKinds` exactly.

The fill sets each item's enabled state from `HasAddDialog`. Popup refresh later overwrites it, so I save that value on the item as a property and AND it with `CommandEnabled`. The `qorvLater` flag and its special case in `apply` go away. The submenu itself now shows as enabled.

The tests should iterate `AddCommands()` and expect each toolbar button and "Add" button to be enabled exactly when its dialog exists, so they stay correct as more dialogs land. The device commands test should pin the new Send-first order. The script request test should use a type that really has no dialog, such as BLANK, instead of SEND.